Reading a photo pixel's samples and focusing on it is only possible with the mouse. Keyboard users need a way to pick a photo pixel, using the left and right arrow keys, with Shift taking larger steps. The picked pixel should be framed visibly on the photo strip and read out the way a hovered pixel is. Return should focus on it. Keys should stay with the views unless the user deliberately gives them to a control.

Today PhotoStrip just paints the photo, and LightFieldDocument keeps the hovered pixel in hovered_ with no accessor and no visible mark. The key filter ignores everything but key presses. I'll give PhotoStrip a marked pixel, with -1 meaning none, which it frames when it is inside the photo's width. hoverPhotoPixel will set that mark, so mouse and keyboard share one code path. A hoveredPixel() accessor lets tests read it back. The arrow keys will step from the middle of the photo when nothing is picked yet.

The trap is focus. When a focused scene control is disabled, focus moves on as Tab would, and the next control would steal the arrow keys. So I only return the keys to the first responder if no control had focus before. A click on the central, EPI or strip views should also give the keys back. Window's focus-chain entry has to skip a first widget that is disabled. The test should cover Right landing on the middle pixel and Shift+Left moving by ten. It should check that Return focuses, that Tab hands the keys to the slider so Right moves it and not the pixel, and that a click on the EPI view restores the keys.